kvmqtt should refuse, when it starts, a password file or TLS file it can't actually use. Today it only refuses files of the wrong kind. A password file readable by every user, a password file whose first line is empty, or a CA file with no PEM certificate should each make it stop with exit status 1. It should print one config-located line naming the key, the path and what to fix, and never connect to the broker.

The existing SettingsFileKinds test shows that kvmqtt already rejects a file of the wrong kind at start. Checks on content and permissions probably don't happen until the connection is attempted, or don't happen at all. I'd rather put these checks in kvmqtt's own startup validation than let the MQTT library fail later. The library's error would be vague, would come after a connect attempt, and couldn't point at the config line. The message follows the existing shape: the config path, a colon and the line number, then the key and path, then the words. Those words give the remedy: "chmod o-rwx <path>" for a world-readable file, "write the password on it" for an empty first line, and a mention of the -----BEGIN CERTIFICATE----- marker for a CA file that isn't PEM.

Edge cases: a password file that has a secret on a later line must still be refused when its first line is blank. The world-readable check is about the "other" bits only, so a mode of 0600 is acceptable. The ca_file check has to look at the content and not trust the extension. The test writes the three bad files into the temp dir, the two password files with a controlled chmod, builds the config with mqtt_config, and runs kvmqtt. It pins down that the run doesn't time out, that the exit status is 1, and that stderr is exactly that one line. The line number is 5 for password_file and 6 for ca_file, which I still need to confirm against the config mqtt_config writes.